In the TWAIN scan window, a multi-page run started with the multiple-pages button cannot be stopped from the keyboard. A user who starts a six-page run and changes their mind must wait for every page. Pressing Escape during a run should stop it once the page being read is finished. The pages already scanned should stay in the buffer, and the window should stay open and ready for another scan.

Today MultiplePagesClick probably loops over nPages pages and stays inside that loop, handling events only as each page is acquired. Escape probably goes to the dialog's default handling: it is either ignored while a run is active or treated as a request to close the window. Neither is what a user wants in the middle of a run. I want Escape to set a stop request that the loop checks between pages. The page being read then finishes cleanly and is added to FFrameList, and the loop ends early. Stopping partway through a page would leave a half-read frame and the device in an unclear state, so the check goes between pages. After the loop, the usual end-of-run code has to run too: it re-enables ScanDocumentsBtn and refreshes BufText. The window must not close. Escape pressed when no run is active probably keeps its current behaviour, which still needs a look.

The test uses the test device with nPages set to 6 and DPI set to 20, so pages are small. A zero-interval QTimer presses Escape as soon as the buffer holds two frames. The press is handled inside the event processing of the running loop. The test then checks that the buffer holds exactly 2 frames, that ScanDocumentsBtn is enabled again, and that BufText reads "There are 2 images in the buffer". It clears the frame buffer at the end.